An instrument's status can flag the selected or the maximal profile as held without giving that profile a usable day: the day is zero or not a valid date. Today the profile settings dialog still offers the download for such a status. The file name then lacks its day part (something like "hala_SP_"), so it is not a real profile file. In that case the user should be told the instrument holds no data, under the usual error caption. Nothing should be fetched, and no file should be named or written.

The dialog's download buttons are enabled when the status flags claim a profile. For the selected profile, that day comes from the selected day. For the maximal one, it comes from time C. A status can carry a flag together with a default CTime() or a CTime(CTime::kInvalid). The name built from such a status lacks the day. So the dialog would probably start a download into a file whose name is nonsense, or at best one that can never be found again as a profile.

I'd rather decide "is this profile dated?" in one place, next to the naming. The profile-name tests now expect charts::HasProfileDay(status, maximum) and an empty charts::ProfileFileName for an undated profile. The dialog can check the same predicate when the button is clicked. If it fails, it shows "Přístroj neobsahuje data." with caption "CHYBA" and returns before any download is queued or any file is touched. I keep the buttons enabled; the test asserts that they are, because the flags alone decide enablement. Moving the check into enablement would hide the reason from the user.

The test for the dialog runs three cases: selected with no day, selected with an invalid day, and maximum with no time C. The other day in each case is a real date, so only the relevant day decides the outcome. Each click must produce exactly one message box with that text and caption, and no entry in downloads. At the end the temporary directory must still be empty. That guards against a file being created before the check. The test also needs QDir for the emptiness check.